Several behaviours of the print and preview commands have no tests, and some may not hold. When first and last record match, the range should step on after the run. Otherwise, including "3" against "03" or an end past the last record, both boxes should stay as typed. When many records fail, the failure message should list only the first few and end with an exact count of the rest, so it fits on screen. Every run should put back the default printer found at start-up, even after an earlier run failed to restore it or another program changed it.

The command tests already cover the printer that cannot be made the default, and that printing stops while previewing still works. They say nothing about how the first and last boxes are left after a run, how a long failure report is cut short, or which default printer a later run restores. These are the points where a print shop loses time. A range that walks on wrongly skips or repeats a certificate, a report with forty lines runs off the screen, and a wrong default printer sends the next document to the wrong device. I want each of them pinned in this test file next to the existing command tests.

For the range I write one table-driven test over the eight-record fixture. The rule I want fixed is that the boxes advance only when both hold the same text. The boxes are compared as text, not as numbers. So "03" and "03" print record 3 and then both read "4". But "3" and "03" print record 3 and leave both boxes as typed. An end of "20" against eight records prints only record 8 and keeps "8" and "20". The last record, "8" and "8", moves on to "9" and "9" even though no ninth record exists. Preview follows the same rule. With "8" and "20" it shows exactly one preview, leaves the boxes alone, and stores the first number as the last record setting. None of these cases should raise a dialog. I clear the engine calls, the printed list and the shown previews between cases so that each case is judged on its own.

The failure report needs a unit test of its own, apart from the commands. It tests the message builder, which takes the failure lines, the total and a line limit. The header reads "共 50 条中有 N 条没有完成：". Then come at most the limit's worth of failure lines in order. Only when failures exceed the limit does a tail "……另有 K 条" follow, with K exactly the number left out. I check the bounds on both sides: 15 and 16 failures against 15 lines, 3 and 4 failures against 3 lines, plus 1 failure and 40 failures. An empty list must give an empty string when the builder is called with only two arguments, so a default limit has to exist. That needs a look where the builder is declared.

I also want the report tested end to end. I give forty students, remove the template file so every record fails, and print the whole range. I expect exactly one message. It lists fewer than forty records, starts with 第1条 学生1, and ends with a tail whose count equals forty minus the listed lines. I count the listed lines with a regular expression on the 第N条 prefix, so the test does not depend on the exact limit the command chooses. That is why the regular expression header joins the includes, and algorithm is needed for std::min.

For the printer I reproduce the sequence that matters in one test. On the first run the start-up default, 办公室, is refused, so the certificate printer stays the default. The next run, with the refusal lifted, must restore 办公室. Then another program moves the default to 别的打印机, and a preview must still restore 办公室. The range walking on from 1 to 2 between the two print runs shows up in the printed texts as 1班:甲 and then 2班:乙, and the preview adds nothing to that list.

The binding tests elsewhere cover the same start-up default at the scope level. The settings, grid and options dialog tests change alongside this work. This file only needs to agree with them and does not restate what they check.